When a timer finishes, its row just shows that it finished. Nothing tells me how long ago the alarm went off. I'd like an optional preference, "Count up after a timer finishes". With it on, a finished row keeps counting the time since the finish, such as "+2:13", until I silence it. The preference should save and restore like the other preferences.

The file I'm changing is the preferences sheet test. It clicks a list of checkboxes, including cbFadeIn, and checks that Save stores the new values and Close leaves them unchanged. It then reads the stored values back through prefs->settings() and a fresh PreferenceStore. The new countUp setting needs the same coverage. The sheet gets a cbCountUp checkbox. Settings gets a countUp field with the key prefsCountUp and a default of off. btnSavePressed writes the field and saves the key. So I add sheet.cbCountUp() to the list of boxes the test clicks, and I check that now.countUp == save. The box starts unchecked because the default is false, so one click turns it on, just like fadeIn.

The engine behaviour is covered in its own test. That test pins down "+0:00" at the due moment and "+1:02:13" once the count passes an hour. The engine reports the count as negative seconds, which the listing shows as "+2:13". Silencing the timer brings back its duration and leaves no tick armed. This preferences test only has to prove the value persists. I keep the existing PreferenceStore check limited to fadeIn, since the now.countUp comparison already covers what Save stores.